When a program inserts rows through a buffered insert cursor and then runs a read through SQL on the same session (the `tdb_exec_db` path), the buffered rows are probably not sent to the server before the query runs. The query should see them. Please make sure rows buffered for a session reach the server ahead of that session's SQL query, and cover this with a test.

An existing test, BufferedInsertWaitsForTheNextRead, shows that buffered inserts (`tdb_exec_row` with 62) are held back until a later read. A cursor fetch (`tdb_exec_row` with 1) reads the row back with `r.b` equal to 7. So the buffer interacts with the cursor read path at least. A query issued through `tdb_exec_db(1, id)` probably takes a separate route, and I expect it does not drain the session's buffer first. I need to check that path and make it send the pending rows for that session before it sends its own request.

The test logs on, opens a cursor, and buffers one row ("q", 9). It then fetches that row back through the cursor and runs `tdb_exec_db`, which must return 0. It then checks the recorded request sequence: the second request must be EXE_UPDATE and the third SQL_MESSAGE. That pins the order, with the buffered rows flushed before the SQL message. The final table must hold exactly "q|9", meaning the row is inserted once and not duplicated by a second flush. I index the requests only after asserting there are at least three, so a short log fails cleanly instead of reading out of range.